A user exit that calls Application.SleepSeconds cannot be aborted. When SIGINT or SIGTERM arrives during the sleep, the run does not end until the full sleep has elapsed, even though the same abort ends a script stuck in a loop once its grace has passed. The sleep occupies the thread that runs every script in the process, so a long sleep holds up the whole abort. The abort should end a host's wait as it ends a loop. The script should then stop right at that call: later statements must not run, and On Error must not trap the stop.

Today the interrupt is a single atomic due time. Request(grace) lowers it, RequestAlways sets it to the always value, and Take is what the engine checks at its own points during execution. SleepSeconds on the application object calls std::this_thread::sleep_for, so nothing can reach it. A request made during the sleep stands unanswered until the sleep returns, and the engine only notices it at its next check, possibly a few statements later. A 20-second sleep therefore holds a signalled run for about 20 seconds.

I want the interrupt itself to offer a wait: sleep until the standing due time falls due or the longest wait ends, whichever comes first. It should answer true when an interrupt is due and false when the time simply ran out. Polling with short sleeps would work but wastes time and lags. A condition variable on a mutex owned by the interrupt is cleaner. Request and RequestAlways store the new time, briefly take and release the mutex, and then notify. That way a waiter that read the old time is already blocked and cannot miss the wake-up. The wait has to recompute its deadline from the current due time on each pass, because a request with a grace period wakes it early only to sleep until the grace ends. The wait must not consume the request, so a standing RequestAlways answers true again and again. SleepSeconds uses the wait when the cache has a script interrupt and falls back to sleep_for otherwise.

The host method then returns normally, which is not enough by itself. The engine needs to check the interrupt immediately after every host invoke, in the same place in the engine, and throw ScriptAbort when Take succeeds. Throwing the abort rather than returning a failing HRESULT from the host keeps On Error Resume Next from swallowing the stop. When nothing is requested the check should cost about one load.

The test should cover WaitDue's answers first. With no request, or with a request whose hour-long grace has not passed, a 1 ms wait answers false. After RequestAlways it answers true at once, twice. Then Withdraw. In the script part, a host object signals through a promise once it is sleeping, and a second thread then requests an interrupt. The test bounds at 60 seconds the requester's wait for the host to start sleeping, so a host that never starts sleeping cannot hang the suite, and uses SetTimeout(-1) so the control's own timeout plays no part. Run("Nap") must throw ControlError with kInterruptHResult. The following host call must not have run despite On Error Resume Next. The control must still run Two afterwards.